The component reader caps nesting only for components, using a counter of its own, and collections are not counted at all. A stream that nests deeply through collections, or mixes collections with components, can go past the depth limit. Every reader of a stream should count components and collections together and refuse the same nesting.

Right now TReader::ReadComponent puts a TNestingGuard on TReader's private FDepth. ReadCollection has no guard. So a stream whose nesting runs mostly through vaCollection items escapes the limit. The lower-level binary reader that skips and reads values losslessly keeps its own FDepth, so the two readers can disagree about how deep the same stream is. I don't want to simply add a second guard on TReader's FDepth in ReadCollection. That would still leave two separate counters, and a stream the binary reader refuses could still be accepted by the component path, or the other way round. The plan is to expose the binary reader's counter through a Depth() accessor that returns a reference, drop TReader::FDepth, and guard both ReadComponent and ReadCollection on FBinary.Depth().

In ReadCollection the guard goes right after the vaCollection tag check, so a bad tag still throws SInvalidPropertyType without touching the depth. I probably need to check that TNestingGuard restores the count when EReadError unwinds. Tests should pin three things. A stream of collections nested just past the limit is refused. One nested exactly at the limit still loads. A stream alternating components and collections is rejected at the same depth as the binary reader's SkipValue or ReadFormValue rejects it.